The reminders provider header has become a catch-all. Alongside the RemindersProvider class it declares the argument parser for add_reminder and edit_reminder, its ParseError exception, the JSON forms of reminders and lists and their undo-snapshot reader, and a helper for the stored default-list setting. The health provider has the same problem: it hosts shared JSON-result and schema helpers that other providers borrow. I want each provider header to describe only its provider. Argument reading and result shaping should live somewhere they can be included and tested on their own. Behaviour and tool output must not change.

Right now the header that declares RemindersProvider also declares readReminderEdits, reminderJSON, reminderListJSON, reminderFromJSON, the nested ParseError and the static storedDefaultList. Anything that wants to parse reminder arguments or read an undo snapshot has to pull in the whole provider and the tool-provider machinery. The provider tests mix tool-call behaviour with table-driven parsing cases like ReadReminderEditsTest. HealthProvider has the same coupling: json(), snakeCaseKeys, snakeCase, noArguments and kEncodingFailure sit on a class that other providers only use as a library. Its own calls now go through jsonResult, kRecordEncodingFailure and dateText from core/tool_args.h.

For reminders I am giving the argument reading and the JSON forms their own headers, reminder_arguments.h and reminder_json.h. The provider header includes both, so existing includers keep compiling. The header comment names them, along with reminders_tools.h for the tool list. That lets me drop stdexcept, string_view and nlohmann/json.hpp from the provider header. I considered leaving thin forwarding declarations on the class, but that keeps exactly the coupling I am removing.

The one visible API break is ParseError. Code that names RemindersProvider::ParseError has to move to wherever the exception now lives. The same goes for storedDefaultList, which probably belongs with the argument reading. Every catch site and caller still needs a look. The parsing cases move out of the provider test file, and the shared dateError helper now comes from the test support namespace. Tests should pin that parse results, error texts and JSON output are byte-for-byte what they were. That covers null and empty fields clearing or being left alone, bare dates becoming all-day local midnight, and snapshot round-trips.